The scene object rotation test checks its result by asking OpenGL to compose the same rotations with glRotatef, then compares the two matrices with exact float equality. That makes the test fragile, because any rounding difference between our arithmetic and the driver's fails it. It also says nothing about where the object actually ends up facing. I want the test to state plainly where each of the object's own axes should point after rotating X then Y, and after a Y turn followed by an X turn in a later frame. It should tolerate float noise and still prove that rotations accumulate in order.

Right now the test builds its expectation with a helper, `composed`. It loads a start matrix into the modelview, applies glRotatef about x, y and z, reads the matrix back and resets to identity. The test then compares `applyRotations()`'s result against that element by element with EXPECT_EQ on floats. A 90-degree rotation produces values like 6e-8 where the ideal is 0, so bit-exact agreement depends on our code and the GL implementation rounding the same way. That is luck, not a property. The reference is also opaque: a reader cannot tell from it that X then Y is the intended order. The EXPECT_NE between `once` and `twice` only tells us the two orders differ, not that either is right.

I'd rather state the answer directly. For 90-degree turns every axis lands on a signed unit axis, so I can round the upper-left 3×3 of `orientation.m` with std::lround and compare against integers worked out by hand. The entries are elements 0–2, 4–6 and 8–10, taken column by column. Rx(90)Ry(90) sends x to y, y to z and z to x. Ry(90) followed by a later Rx(90) sends x to −z, y to x and z to −y. Because the two expected lists differ, the separate inequality check becomes redundant and can go. Rounding is safe here because the ideal values sit a full 0.5 away from any rounding boundary. I'll rename the test to say it checks accumulation as well, and add <cmath> for lround. This way the test no longer touches the modelview to build a reference, so the existing check that matrix mode and stack depth are left as they were only measures the object's own behaviour.

The test should pin down the order of the axes within one step, and that a second step's rotation is applied on top of the stored orientation after `beginDraw` clears the pending increments.